Finding the structures that no other structure places is slow on libraries with hundreds of thousands of structures, because every reference is resolved by comparing name text. The result should stay exactly the same, including after renames, drops and names defined again, but the scan should take time roughly proportional to the number of references.

Today FindUnplacedStructures walks every structure's refs. For each reference it takes GetRefName and calls lib.FindStructure on the text. That is a string lookup per reference. The name map was an ordered std::map with a text comparator, so each reference cost a logarithmic number of string compares. The library now keeps a per-entry table from name index to structure, and layoutdb::RefTarget in HierarchyWalk.h uses it in constant time when the element belongs to this library. RefTarget now takes a const CGDSLib*, so I can call it here with &lib instead of repeating the name lookup by hand. That also keeps this scan resolving references exactly the way the height walk in CalcLevels does.

Edge cases are handled inside the library, not here. A reference to a name no structure defines must give null. After a rename onto a text already in the table, the library falls back to lookup by name. The self-reference and libIndex range checks stay as they are. The new library test checks that RefTarget agrees with FindStructure through drops, redefinitions and renames onto a name only a reference used.